When a macro runs with its output off, its lines are not served from the prepared-line cache the way other runs are. The macro's lines should be prepared once at the first run and reused at later runs, while the output still stays quiet.

Right now TrunOpts can only express quiet, noSubst and silent. A silent run rewrites the line through interp_silentLine, which gives every FL= word an "e", or the first word " fl=e", after a leading "NOSUB " is stripped. A macro run with output off is different: every FL= word has to get its echo turned off, and the line's NOSUB handling should not be touched. That mode can't be put into cache keys or slot checks, so the macro path probably rebuilds its text outside the cache.

I'll add an echoOff option. In interp_lineWords it marks FL= letters through interp_flEcho using TflMark::Letters. The cache needs eight maps so the echoOff bit gets its own key. Slots also have to compare p.echoOff, or a slot made without it could be reused wrongly. The TpreparedLine field named special looks unused, so echoOff replaces it. The old interp_exec* wrappers can go, with their callers moved to interp_run. silentLine becomes file-local. The test runs a three-line macro with fl=e twice and checks three things: interp_preparationCount does not change on the second run, D.2 reaches 2, and nothing is printed.